LoadPicture reads metafiles only after start-up code has installed the metafile reader. Any code path or test that skips that call quietly loses metafile support. Metafiles should load by default. Tests should still be able to swap in their own reader and then restore the real one.

Today the loader slot in Surface is a default-constructed MetafileLoader, which is empty. InstallMetafileLoader builds the real reader as a lambda and passes it to SetMetafileLoader. That makes metafile support hinge on start-up ordering. I want the reader to be obtainable as a value. So I am moving the lambda into a function in the metafile module that returns the loader, and Surface's static Loader() can initialise from it. InstallMetafileLoader then becomes a one-line reset that sets the default again. This keeps it useful for tests that replaced the reader and need to put it back.

The header needs Surface.h for the MetafileLoader type. Surface now includes the metafile header, so I have to watch for an include cycle, but that header only needs the type. The comments in Surface about "installed by the metafile module" need rewording. A test should confirm that LoadPicture reads a .wmf without any install call, and that a replaced loader is restored by InstallMetafileLoader.